The preview window tests carry their own private helpers for sending key presses and mouse events. Other UI test files need the same thing, so each ends up with its own copy that can drift apart. These helpers should exist once, shared by all the UI tests. The up/down test should also check only what its name says, switching between the Before and After views, so that a failure points at one behaviour.

Today this test file defines a file-local Key helper that builds a QKeyEvent and sends it through QApplication::sendEvent. It also defines a Mouse helper that builds a QMouseEvent. Mouse holds the left button except on release and reports no button on a move. The file includes QKeyEvent and QMouseEvent only for these two helpers. The same kind of event-sending is needed in other dialog tests, and the wider effort to gather shared test scaffolding (comma-locale setup, scratch directories, settings kept and restored) makes this a good time to do the same here. So I'll delete both helpers and the two includes. The remaining calls, such as Key(&Form, Qt::Key_Down) and the mouse calls in SelectionFollowsTheMouse, will then resolve to the shared versions. I still need to check that the shared header this file already includes really declares Key and Mouse with the same signatures and the same button semantics. Otherwise the selection test would quietly change meaning.

UpDownSwitchesBeforeAndAfter also checks that Right fires OnNextImg once and Left fires OnPrevImg twice, with the form as sender. That is a different behaviour from the title switch, so I'll take it out of this test. Next/previous navigation should keep coverage, probably in a test of its own. I need to confirm that such a test exists, so the arrow-key callbacks are not left untested.